Extracting an archive with a very large number of entries uses far too much memory while planning. Every planned entry carries its own path, link target, permissions and two timestamps, whether or not anything needs them before writing. The plan's memory per entry should shrink so that archives with millions of entries can be extracted without exhausting memory.

Today each PlannedEntry holds a std::string path, a std::string linkTarget, a mode_t, a size, two timespecs and a size_t index. The enums also have the default int width. For a regular file, all of this except kind, action, size and index can be read again from the archive header when the file is written. Folders, links and skipped entries need their names and attributes earlier, to create folders, make links and report skips. So I will move those fields into a separate EntryDetails kept by the plan, and only entries that need them get one.

The entry itself shrinks to an int64 size, a uint32 index and two enums backed by uint8. That also lets me drop the sys/stat, ctime, string and cstddef includes. Callers now look up details through the plan and get none for a file. The writer's list of file positions becomes uint32. removeStaleTemporaries can no longer take parent folders from entry paths, so the plan probably has to gather the folder names itself. A uint32 index caps the entry count, which still needs a check. Tests should confirm that file metadata still reaches the written files and that skipped entries still report their paths.